A same-length apply can overwrite another program's change. Between reading the table and the message file and writing, another process may replace or edit the files. The apply should confirm, while holding the writers' lock, that both files are still the ones it read before it records and writes.

Today a same-length apply through cmdEdit_Click(0) reads the files, records the step in the change history, reads the bytes at the target place to catch another program's edit, writes, and reads again. The test counts six reads for this. The place check only covers the bytes at the spot being written. If another process swaps or edits either file anywhere else between the first read and the write, nothing notices. The history fingerprint would then describe a file that no longer exists.

I want the check done under the writers' lock. Both files get read again there and compared with what the action first read. Since the executable is read whole anyway, that same read can serve as the step's fingerprint rather than adding another pass. That brings the expected count in ActionReadsTest to seven. The case label and comment need updating to describe the lock-and-check step. A test should pin exactly seven reads, so the recheck cannot quietly vanish or duplicate. It would also help to check that a mismatch stops the write, which probably needs a separate test.